Asking `models` for a group that does not exist gives one of two messages. Which one depends on where the group is caught. The argument parser says "没有这个模型分组（可选：…）" and lists the groups by hand. The models command builds "未知的模型分组（可选：…）" from the real group list. Both paths should give the same message, built from the same list, so it can't drift out of date.

In this file, `get_relay_models_command` rejects an unknown group with a text from a helper in the anonymous namespace. That helper joins `model_group_names()` with "、" inside "未知的模型分组（可选：…）". The parser's `operand_problem` has its own hard-coded string for `Operands::optional_group`, with a different opening phrase and the five names typed out by hand. When the list changes, the two messages drift apart. They already differ in their first words. I want one function to make the text. The existing helper is the right one to keep, because it reads the list instead of repeating it. I'll move it out of the anonymous namespace, give it a clearer name, `unknown_model_group_text`, and declare it in the header next to `model_group_names()`. That header also needs `<string>`. Then the parser calls it.

The parse test for `models llama` currently checks only "没有这个模型分组". It should check the full message, "未知的模型分组（可选：claude、gpt、gemini、qwen、mix）". That way it pins both the wording and the order of the groups. It's worth a quick check whether any other test or doc quotes the old wording.